The game mode and help-topic identifiers are bare integers. Code and tests therefore compare against magic numbers like 0, 1 and 2 for "no game", "countries" and "capitals", and nothing in the source says which is which. I want these values to be proper named, typed values so that code and tests read clearly and mistakes are caught at compile time.

The window test should then check the mode by name. Its simulated map click should also behave like a real click, with a press followed by a release.

Today `jeu.mode_jeu` is an integer. The window test asserts 1 after "Nouvelle Partie", 2 once the capitals round starts, and 0 at the end. I am turning the mode into a scoped enumeration, `Mode_jeu`, with `aucun`, `pays` and `capitales`. A scoped enum does not convert implicitly, so every comparison in the test has to name the enumerator. That is the readability gain I am after, rather than just adding constants next to the int.

The help topic gets the same treatment. The dialogs that store `modele.sujet_aide` in a Qt dynamic property can no longer pass it directly, because QVariant will not take the enum as it did the int. They go through a `numero(...)` helper that yields the underlying number, presumably matching whatever reads the "sujet_aide" property back. I still need to check every other place that reads or writes `mode_jeu` or `sujet_aide`: switches, saved settings, and any arithmetic on the mode.

In the test helper that clicks the map, I am adding a `MouseButtonRelease` after the existing press. The release passes the same position and `Qt::LeftButton` as the changed button, with `Qt::NoButton` held. A real click is press then release. If the map widget's handling moves to the release, or already relies on it, a press alone would no longer register the answer. Sending both keeps the test faithful to the user's gesture whichever event the widget reacts to.

The test should still pin down the whole flow: new game, countries mode, capitals mode, then back to `Mode_jeu::aucun` with the prompt hidden and the settings file written.